Two MainWindow source files each define the same private wait-cursor helper class in an anonymous namespace. That is duplicated code that can drift apart. There should be one shared definition that any MainWindow source file can use while reading or writing a file.

Right now the file-dialog source and the source that reports refused values both hold an anonymous-namespace WaitCursor. Each one sets QGuiApplication's override cursor to Qt::WaitCursor in its constructor and restores it in its destructor, and both block copying. The two bodies are the same. Only the comments differ: one says "read or written", the other says "read". Keeping both invites drift, for example if one copy later gains move handling or a check that the cursor is not already overridden.

I'll move the class into its own header, waitcursor.h, and include it in both files where the local copies are now. Header-only is enough because the class is tiny and inline. Copying stays deleted, so a RAII guard can't be duplicated and restore the cursor twice. Existing call sites should compile unchanged as long as the name stays WaitCursor. The new header probably needs its own include of QGuiApplication, since it can't depend on what each source file includes first. I should also check whether other files define a similar guard. A simple test is to check that the cursor is overridden inside the guard's scope and restored after it, and to build both translation units to confirm there is no ODR clash.